The frame and the other editor pieces still manage raw cairo image surfaces and cairo contexts themselves. They create and destroy surfaces by hand, flush them before reading, and pass cairo_t* to every view and to the bitmap drawing calls. The frame's painting, the window blit, the dialog windows and the tests all depend on cairo types and on cairo's pixel layout. We want the frame to draw through the toolkit's own drawing context and its own off-screen picture. Cairo would then stay an internal detail of the toolkit, and views, windows and tests would deal only in toolkit types.

CFrame currently holds a cairo_surface_t created in its constructor as CAIRO_FORMAT_RGB24, with each side clamped to at least 1 by std::max. The destructor destroys that surface. redraw and drawAll each create a cairo_t, call paintRect for the dirty rectangles or the whole frame, destroy the context and flush the surface. After that, redraw hands the raw surface to window->blit. paintRect clips to the rectangle, paints black, draws the background and then each visible view clipped to its own area. All of this calls cairo directly, and so does the view drawing interface it feeds, which ties every view and the blit code to cairo.

I'll give the frame a COffscreen member called picture, sized from size.width() and size.height(). I'll build it in the initialiser list, which removes the hand-written create and destroy. Drawing goes through picture.beginDrawing(), which returns a std::unique_ptr<CDrawContext>. The context's lifetime then does the work that cairo_destroy plus cairo_surface_flush used to do. In redraw I'll scope the context in a block so it ends before the blit loop reads the pixels; that ordering matters. In drawAll the context simply dies at the end of the function. paintRect takes a CDrawContext& and uses save, rectangle, clip, setColour, paint and restore, so its logic stays step for step the same. The background and views are drawn through the same context, which means CBitmap::draw and view->draw have to accept CDrawContext&. window->blit has to take the picture instead of a surface. The dialog window moves to this pattern too, so the frame should match it.

One edge case is a zero-sized frame. The old code clamped both sides to at least 1, because a zero-sized cairo surface is awkward. Now size.width() and size.height() are passed straight through, so COffscreen probably needs to cope with zero itself; I should check that. The comment about the 24-bit TrueColor layout moves into the toolkit, and the blit code has to keep the same native-endian 32-bit word layout, as DialogWindow::copyToWindow assumes.

The tests should drop their cairo plumbing. They can draw into a COffscreen through beginDrawing, let the context end, and then read pixels with pixelAt. The bitmap tests compare bitmap->pixelAt against the expected premultiplied words. The pattern-view test paints a green ground and checks that undrawn pixels keep that colour. For the frame, a test should pin down that redraw returns the painted rectangles and that the picture holds the view's pixels inside its rectangle and nothing outside it.